On some boards the automatic player never finishes. It keeps ticking without end: a push whose route runs in a circle trips a guard, the solver starts over, and it ends up exactly where it began. On a board that cannot be solved at all, auto play also runs forever. What I want is for the automatic player to notice when it has come back to the same place with nothing gained and then make progress. When a board clearly cannot be solved, it should give up and switch auto play off so it does not spin forever.

Today the solver counts PathSteps and SolverMoves. When a route walk reaches CellCount without producing a move, the push is circling. When a bound is reached exactly, a guard calls ResetSolver and the stages start again. Because the solver is deterministic and the board has not changed, the restart replays the same plan into the same circle. Nothing records that this has happened, so the timer keeps ticking without end.

Raising the bounds would only make the loop longer, and adding randomness would make runs impossible to reproduce. Instead I plan to detect the repeat directly. At each guard reset I take a snapshot of the board: Cols, Rows, Moves, the Order string and the Cells grid. If the next guard reset finds an identical snapshot, the board is back where the last reset left it. Moves is in the snapshot, so an identical snapshot also means no move was made in between, and the solver is stuck. For that case I also record the last circling push in RecordCirclingPush: the piece, the cell the blank had to reach beside it, the locks in force (empty when locks were ignored) and the avoided label. On the next tick, instead of a solver step, MoveBlankTowardCircleNeed moves the blank one cell along a shortest route to that need. That small change to the board is enough to stop the replay.

A few edge cases need care. The first guard reset has nothing to compare against, so GuardResetSeen must gate the test. Separately, TicksWithoutMove counts consecutive ticks that make no move. Once it passes four per cell, the board is treated as unsolvable and auto play is switched off. The header work is only declarations. The bodies, and the call sites that replace plain ResetSolver calls where a guard fires, all go in the implementation and still need a look. The exact meaning of Order is something I still need to check when filling the snapshot.

Tests should use the Timer2Tick helper and check several things. A board that used to loop gets a nudge of exactly one cell toward the need and then goes on to be solved. A repeated board with a move in between is not treated as stuck. An unsolvable board ends with auto play off instead of an endless run. The headless runner lets saved games be replayed tick by tick.